The control model can't yet describe several things the program's windows need. A picture box can only show a named design picture. It can't show picture bytes loaded at run time (JPG, GIF, BMP, with animated GIFs playing), and it has no way to say whether the image sits at the top-left, is tiled or is centred. The model has no multi-line edit box. A window's minimised state isn't tracked, so a front end can't follow or set it. The Hyperlink kind carries no note saying what its caption and tag mean. These gaps block the picture frames, the about window and the tray behaviour.

Right now a Control knows a picture only as a name, picture(), and every PictureBox is drawn the same way as a label. The picture frames have to show a file the user picks, possibly an animated GIF, so the model has to hold the actual bytes. I'm storing them as a shared_ptr to a const string, not a plain string, so several frames and the front end can share one buffer without copying it. setPictureData compares pointers rather than contents: handing over the same buffer again is a no-op, and a new buffer always counts as a change. Passing nullptr clears it. When there are no bytes, or the front end can't decode them, the box falls back to picture(). I'll write that fallback in the header comment so front ends handle it the same way.

The display mode is a plain int, not an enum. That way a program can store whatever value it gets, and the front end treats anything other than 1 (tiled) or 2 (centred) like 0 (top-left, unscaled). An out-of-range value stays defined without any clamping in the setter. Both setters report Property::Picture, so the front end repaints a box the same way whichever part changed. On the Qt side, PictureBox gets its own widget instead of sharing the QLabel branch.

The minimised state gets its own flag and a new Property::WindowState. It is independent of visible_, because on the desktop a minimised window is still shown; folding it into Visible would make the model hide windows that are really only iconified. setMinimised returns early when nothing changes. That matters because the Qt window feeds isMinimized() back from changeEvent, and without the guard a front end that reacts to WindowState by minimising could keep echoing the change back and forth. I'm adding WindowState at the end of Property and MultiLineEdit at the end of ControlKind so the existing values keep their order. Any switch over either enum still needs checking to see whether it has to handle the new entries.

Tests should check the following. setPictureData with the same pointer notifies nobody, and with a different pointer notifies Picture. setDisplayMode notifies only on a real change. setMinimised notifies WindowState once per real change and leaves visible() alone. New controls start with no picture data, display mode 0 and minimised false.